Large numbers in the Positions window's Add column are wrong today. The Add cell accepts any digits, and a job file can carry any Add. Once a numbered position passes 2^53, numbers stop being exact, so "1 to 3" with an Add of 10^16 prints ...000, ...002, ...004, ...004. That is duplicated and skipped numbering with no warning. The Add cell should refuse a keystroke or paste that would carry any number of the job's run beyond 2^53 either side of zero. It should say "That number is too large." and keep what it held. Exports should refuse such a job before any dialog opens.

As I understand the current behaviour, the Add cell only polices things like a minus sign, which raises the existing message about negative numbers. A long string of digits goes straight in, and the value becomes a double that is added to each number of the run. Past 2^53, neighbouring integers collapse onto the same double, so distinct positions print the same number. Nothing in the window or the export paths stops this. A job saved with a huge Add, or edited by hand, reaches the PDF and CSV output unchecked.

A fixed digit limit on the cell would be wrong, because the bound depends on the run. With a run ending at 500, the largest acceptable Add is 2^53 − 500, so 9007199254740492 is fine and 9007199254740493 is not. I want one predicate that takes the numbering options and an Add. It should find the largest and smallest number the run actually produces. Counting down, the start is the largest. With a step, it is the last value reached, so 1 to 8 by 3 ends at 7 and 1 to 500 by 7 ends at 498. A random run can draw the end itself, so its bound is the end. The predicate should also check that both extremes plus the Add stay within ±2^53. NaN and infinity never fit. The cell validator and the exports can then share this check.

In the cell, the refusal has to behave like the other cell messages. The editor keeps its previous text, a paste is handled the same as typing, and the message waits until its key event has been delivered, because the real message box takes focus and closes the editor. For exports, pdfexportupmethod, pdf_sample and csv_exportup should refuse with the same text before any file dialog opens. Only rows that print count, so a row without coordinates and with a huge Add must not block the run.

The window test should type 10^16 digit by digit and see the cell stop at 16 digits with one message. It should then type the largest allowed Add, paste one more, see the cell unchanged and the message shown, and confirm after commit that the last-number column reads exactly 9007199254740992. The real-message-box table gains a case for the digit that crosses the limit. Separate table tests cover the predicate's step, direction, negative, random, NaN and infinity cases, and an export test covers refusal and the non-printing row.